The DSP sources are written in a brace and indentation style that differs from what the project wants. Opening braces sit on the same line, and access specifiers and closing namespace comments are spaced oddly. Reformat them, starting with the Bessel analog low-pass header, so the code reads consistently and formatting churn stops cluttering real changes. Behaviour must stay exactly the same.

The Bessel AnalogLowPass header puts the opening brace on the same line for both the namespace and the class. It indents public and private by one space and writes two spaces before the closing namespace comment. The neighbouring Bessel and ChebyshevI headers and sources, and the tests, follow the same habit. I am moving to an Allman-like layout: braces on their own line, access specifiers flush with the class keyword, and a single space before the namespace comment. I am doing this mechanically across the files instead of hand-editing one of them, so the project ends up in one style. This is probably best done by running a formatter with a committed configuration, which I still need to check for in the project.

Nothing semantic may move. The maxOrder value, the design and reverseBesselPolynomial declarations, the member defaults and the comments stay byte-identical apart from whitespace. Since no behaviour changes, no new test is needed. The existing suite, including the Butterworth band-pass and band-stop magnitude checks, should simply still build and pass unchanged.